The Windows and POSIX backends each carry their own copy of the same bookkeeping: readable-file ownership (move, destruction, release) and the search-entry state updates for starting, failing and ending a listing. The copies can drift apart. Each piece of logic should exist once, with only the real platform calls left per platform.

In this Windows file, `ReadableFile`'s move constructor, move assignment, destructor and `Release` all deal with the descriptor directly. They use -1 as the "owns nothing" marker, guard against self-assignment, and call `_close`. The only platform-specific part is that one call, and the POSIX side probably repeats the same code around `close()`. I'll keep a private static `CloseDescriptor` per platform and move the ownership logic to one shared place. It has to keep the same rules: a moved-from or released file must never close anything, and assignment must close the descriptor already held before it takes the new one. A test should check each of those, plus self-move-assignment.

The listing code has the same duplication. Both backends copy the FTP early exit, `MarkStepFailed`, the start and end handle updates, and `CloseFind`. That shared code belongs in a shared listing-steps unit. It must still treat `kNoMoreFiles` as a clean end, not a failure.